The user has no way to change the running terminal's download and upload speed limits, its seeding rule or its download folder. The media list also can only be fetched by blocking the caller, and it carries no state, peer count or transfer rates. Users want to set these controls from the app without restarting anything. They also want a media list with live details that loads without freezing the interface.

The terminal link interface only offers a blocking `files()`, which returns address, path and progress. The fake link used by the tests mirrors that. I am adding two non-blocking calls to the interface. `filesLater` pages through "files" asynchronously. `configureLater` sends limits, the seed flag and the folder, and reports an empty string on success or a reason on failure. Every implementation has to follow, including this fake, so the tests can drive the new settings flow without a real terminal process.

The fake should stay synchronous and call `done` immediately. `filesLater` reuses `files()` and honours `silent`. `configureLater` always records a request in the form "configure:<down>:<up>:<seed>:<folder>", and the seed part reads "seed" or "no-seed". It keeps the controls only when the terminal is running and not silent; otherwise it answers "no terminal". I am adding a `controls` member so tests can check what was applied. Tests should pin down three things: the recorded request string, that the controls stay unchanged on failure, and the answered flag when the link is silent.